The filing benchmark still drives the old file-based path: inside each timed iteration it unfolds the download file on disk and splits it into a message directory, with directory reset and copying done under paused timing. Those file-level helpers are going away. The benchmark should keep measuring filing of the hostile sample and report the same bytes processed, and it must no longer rely on the removed entry points.

Today BM_FileHostileMessage pauses timing, removes and recreates a ".0/" message directory, copies the sample to "0.pop", then resumes timing and calls unfold_header_file and split_message. Both of those calls are being deleted along with decode_header_file, and split_message_text and unfold_header_text remain. So the benchmark has to switch to the in-memory pipeline. I'll read the sample with read_message_text, which lives behind the new message_lines.h include. Then I'll unfold it with unfold_header_text and call split_message_text, skipping with an error if the read fails or if last_part is below 1. That drops the PauseTiming/ResumeTiming dance and the filesystem setup, which also distorted timings.

The measured work now covers reading, unfolding and splitting, but not writing the part files. I'll say that in the comment: the benchmark models filing "before it writes them". The test helper file_message does its own writing with crlf line ends, so tests still pin that the split files match the stored samples. SetBytesProcessed stays based on m.size.